The Wine settings test file no longer matches the project's formatter output. The initializer for the set of project font families and the wrapped argument list of a CreateFontW call in the 96 DPI dialog-face test are laid out differently from what the formatter now produces. A formatting check would flag the file. It should be brought back in line without any change in behaviour.

Two places in the test file differ from the formatter's layout. The first is the initializer of kProjectFamilies, which holds the English and Japanese family names. Its entries are aligned in columns, and the padding after L"IPAPGothic" and L"IPAゴシック" has to be widened so those columns line up with the second row, where L"MS UI Gothic" and L"ＭＳ ゴシック" sit. The second is the CreateFontW call in TheDialogsFaceIsDrawnInTheProjectsFontAt96Dpi. Its arguments break after the second zero following FW_NORMAL, and the formatter wants the break one argument earlier, so that the underline and strikeout zeros begin the continuation line. I could hand-tune the layout and shield it with formatter-off comments, but these lines are not worth protecting. Following the tool keeps later runs quiet.

None of this changes any value. The set keeps the same nine names. The font height stays at -MulDiv(9, GetDeviceCaps(dc, LOGPIXELSY), 72), the weight at FW_NORMAL, the charset at SHIFTJIS_CHARSET, and face is still passed. The existing tests therefore keep exercising exactly what they did, and no new test is needed. The only check worth making is that the formatter reports this file as clean. Another file changes alongside this one, where Refuse drops const from topLevel. That has no effect on this test file.